The command-line enhancer only handles BMP today. It cannot read the JPEGs, TIFFs, PNGs or camera RAW files people actually have, and it can only save .bmp. It should read any picture format the program knows and write .jpg, .tif, .png or .bmp. The file's own metadata should carry through to the output, including its orientation. An unusable output extension should be rejected before the long run starts, not after it.

Right now ReadInputPicture calls LoadFromFile on the bitmap and forces pf24bit. It fills TIOParams by hand with FileType "BMP" and the width and height, so nothing the file says about itself, such as EXIF or orientation, survives. WriteOutputPicture ignores its params argument and lowercases the extension. It throws a runtime_error unless the extension is ".bmp", then calls SaveToFile. The format check therefore happens only at the very end, after all the processing. CanWrite checks just the folder and returns true for anything else. I'll route both ends through the shared LoadPicture and SavePicture helpers, which probably already handle the codecs. Writing now passes params through, so the camera data, the chosen JPEG quality and a saved orientation reach the file. LoadPicture fills Params from the file itself.

The extension check moves into CanWrite, which already runs before processing. It lowercases the extension and accepts .jpg, .jpeg, .jpe, .tif, .tiff, .png and .bmp. The reason it gives must still contain "unknown picture format", because the CLI test for out.xyz looks for that text. I still need to check that the header comment describes the new error type. The CLI tests should pin down three cases. An input that is not a picture reports "Unknown picture format". A truncated BMP still reports "Bitmap image is not valid". An EXIF-rotated JPEG comes out upright with orientation 1 saved.